The volume-write benchmark has two functions that both write every frame of a seismic volume from one reused image buffer. They share the same open/write-each-frame/close loop. One creates a new file with its header first, and the other rewrites frames over an existing file. Because the loop is duplicated, the "new file" and "kept file" measurements could drift apart without anyone noticing. I want a single frame-writing path used by both cases, so that the two benchmark rounds differ only in whether the header and file are created first. The measured behaviour must stay the same.

Right now `writeVolume` builds a `ZRSeismicBloc` from a `BlocSpace`, sets transposition and file name, and calls `saveHeader`. It then opens the file with `ZRBloc::openForWriting`, loops `writeFrame` over every k below dimz at `dataOffset()`, and closes the file. `rewriteFrames` takes an already configured volume and runs the same open/loop/close sequence against `volume.fileName()`. The only real difference between them is the header save and the volume construction. The frame loop is copied word for word.

I'll keep the loop in one function and rename it `writeFrames`, because it no longer only "rewrites". Its comment will say that it writes after the header and leaves the file as it is, without truncating. `writeVolume` then becomes a thin wrapper: construct and configure the volume, then return `saveHeader() && writeFrames(...)`. The short-circuit keeps the existing behaviour of writing no frames when the header save fails. `openForWriting` probably does not truncate, which is what the "kept" rounds rely on. `saveHeader` creating the file before the frames are opened matches the order the current code uses. `writeFrames` has to be defined before `writeVolume` in the anonymous namespace, so I'll reorder them.

The two lambdas in `main` that called `rewriteFrames` on `keptTransposed` and `keptPlain` switch to `writeFrames`, and nothing else in the benchmark logic changes. Transposition stays a property of the volume object, so the transposed path still goes through `writeFrame` as before. A useful check is that a volume written with `writeVolume` has the same size and contents as before. Rerunning the kept rounds should also leave the file length unchanged and report the same ok status. I'm doing the same kind of merge in the horizon baseline elsewhere, folding the same-bytes variant into `runBaseline`.